Several fallible functions report success only through their return value: the statement readers for CSV, OFX and QIF, the layout-text parser, document save and load, and label insertion. A caller can drop that result and carry on with a half-filled statement or an unsaved file, and nothing warns. Some still return int 0/1 instead of bool. The compiler should flag ignored results, and pass/fail should read as bool everywhere.

In this header, readCsvCells, readCsv and parseCsvLayoutText return bool and put their output in out-parameters, the two readers with details in a ReadError. Nothing stops a call from ignoring that bool. The caller then uses records, a Statement or a CsvLayout that may be empty or only partly filled. I want the compiler to catch that, so I am marking the declarations [[nodiscard]]. I prefer this to exceptions or returning an optional because the signatures, the out-parameter style and the default maxRecords stay as they are, and existing callers that already check the result compile unchanged. guessCsvLayout and csvLayoutText cannot fail, so I leave them unmarked.

I will apply the same marking to readOfx, readQif, readStatement, the decode, split and parse helpers, and describeLoadStatus. insertLabel, checkPassword, saveDocument and the path-only loadDocument still return int 0/1, so I am moving them to bool and rewording their comments to match. Any call site that drops one of these results will now warn. That probably includes tests and the command-line tool, and I still need to go through them and either handle the result or discard it on purpose. Tests should pin down the new bool results: insertLabel returns false for a duplicate label that differs only in case, and readCsv refuses a layout without a Date column.